The tab-separated output of the list command prints each configuration's alias, identifier and file name exactly as stored. If any of those fields contains a tab, a newline or other control characters, it can break the one-row-per-file layout and clutter the terminal. The output should always keep one clean row per entry, whatever the fields hold.

Right now CmdList's plain branch writes the icon, the alias converted from CP1251 to UTF-8, the ident and the fileName straight to std::cout, separated by tabs. None of these values is filtered. An alias or file name holding a tab adds a column, and one holding a newline splits the row. Scripts that read this output then go wrong, and raw escape bytes reach the terminal. The JSON branch goes through the JSON writer, which probably escapes its own strings, so I leave that branch as it is.

I am routing the alias and the ident through PlainText and the file name through PlainFileName, from the new plain_text header that the history, report and apply output also use. That keeps every command printing text the same way, with no escaping done by hand in each one. The icon stays as it is. A test should give an entry whose alias and file name contain a tab and a newline, and check that exactly one line comes out with four tab-separated fields.